The play screen states its own end-of-game messages by matching on the rules' end reasons, separately from the code that turns those reasons into a record's termination. The play side should reuse that same mapping so both stay in step. This matters now that the table keeps how a game ended.

Today terminationOf, which turns an EndReason into a Termination (no pieces, no moves, fifty moves, or unfinished while the game goes on), sits in an anonymous namespace in this file. Only the record code can use it. Meanwhile the play code's played() switches over gameEnd itself and builds announcement strings per case. I want the play side to call terminationOf and pass the Termination to announce, which keeps it in table.ended and builds its text through endText. Keeping a second switch would let the two lists drift apart when a new end reason appears.

So I move the function below the namespace's closing brace, keep its body as it is, and declare it in the record header with its comment, which the table header now includes. A test should pin down each mapping, endNone giving unfinished. It should also check that played() announces the same terminations as before.